Saving linearization tables only writes what the meter last reported. If I edit points in a table grid and save before downloading, my edits are silently left out of the file. The program also has no idea which tables hold edits that neither the meter nor any file has, so the host cannot warn about them or offer to save just those tables. I want saves to write the tables as the page shows them. I want the program to know which tables still hold unsaved edits, and a way to save exactly those tables. I also want the save dialog to offer the right file kind for the page in view.

Today `SaveLinTable` works out a mask of tables. When the macro is fitted it asks `SelectLinTables`, otherwise it uses table 1. An empty mask throws and nothing is saved. For each chosen table it then writes 32 x,y pairs, each read from the register image through `value(reg, validLinValue)`. The grids `StringGrid3` to `StringGrid6` play no part. A user who types new points and saves before downloading gets the meter's old points back, with nothing to say so. That is the core fault.

I will split the writing into a private `saveLinTables(fileHandle, mask)`. `SaveLinTable` keeps its mask logic and its "No linearization table was chosen" error, then calls it. For each point the writer reads the matching grid cell, column 1 for x and column 2 for y, trimmed. An empty cell, or a missing grid, falls back to the image value exactly as before. A non-empty cell must pass `validLinValue` or the whole save throws, so a bad edit never reaches the file. The error names the register the cell stands for and uses the same wording style as the image check. The date and serial in the header still come from the image for the lowest chosen table. I am not changing that here.

The tracking lives with the state other files declare: `ChangedLinTables`, `LinTablesHeld` and `tellChangedLinTables`. This file has to keep that state honest. After `platform::writeFileText` succeeds, the tables of the mask are held, so I call `LinTablesHeld(mask)`. I put the call after the write, so a throw from validation or writing leaves them marked as changed. `LoadLinTable` also has to clear the tables it actually fills. I will gather those in a `filled` bit mask inside the `fill` lambda and hand it to `LinTablesHeld` once the dates and serials are set. A file read in replaces the edits, so those tables no longer hold unsaved work. Tables the file did not reach stay as they were.

The host also needs a way to save the changed tables whatever page is in view, probably from its warning before closing. `SaveChangedTable` saves `ChangedLinTables & 15` directly, with no dialog. If nothing is left changed, it falls back to `SaveLinTable` and the page's own choice. That case can happen when an earlier file of those tables was written but the host could not give it its final name; the bits are already cleared by then. I considered letting `SaveLinTable` pick the changed mask itself. But a user saving from the page should still choose the tables, so the two entry points stay apart.

`SaveKind` gives the host a one-kind dialog filter for the page in view. The linearization page gives "Linearization Data|*.csv", the logging page gives "Log Data|*.txt", and every other page gives "Configuration Data|*.cfg". This matches the writers `SaveFile` dispatches to. The other model's child class gets its own version with macro sub-pages. The header also gains the declarations, and the constructors call `watchLinTableEdits` so grid edits set the bits.

A test should check these cases:
- An edited cell is saved as edited.
- An emptied cell is saved from the image.
- An invalid cell throws, writes nothing and leaves the table marked.
- A successful save clears only the bits of its mask.
- Loading a file clears only the tables it filled.
- `SaveChangedTable` writes exactly the changed tables without asking, and defers to `SaveLinTable` when none remain.
- `SaveKind` returns the right filter on each page.